The UI and model sources are not formatted in one consistent way. Include orderings differ from file to file, and some lines run well past the width used elsewhere. We want the whole tree to follow one formatting style, so that reviews show real changes rather than layout noise.

In this file the includes are out of order: "ui/forms/DistributionEdit.h" comes before "ui/common/QtText.h". DistributionField::Apply is also a single-line definition long enough to need wrapping. The files changing with it have the same kinds of drift: system headers split into blocks with blank lines, project headers unsorted, long declarations and macro continuations past the line width, and trailing comments aligned in ways that overflow. Fixing each by hand would drift again, so I apply the formatter's rules across the tree. That means sorted include groups and wrapping at the narrower column.

Nothing about behaviour changes. Apply still just forwards to edit_->Apply(parameter), and SetPrompts keeps its one-line form because it fits. Because the headers are reordered, each file must still compile on its own without depending on include order, so the build and the existing UI tests need to pass unchanged. A formatting check in CI would keep it from drifting again. No new test is needed.